When a script passes a bad combination of capture options to vornik, the one-line error on stderr is always in English. This happens with options such as --region without --capture, two of --copy/--save/--upload/--output, or a --delay out of range. The rest of the program's messages follow the user's language, so these stand out. I want these option errors translated like everything else. They should still be a single line prefixed with "vornik: ", without the help text, and the program should still exit with status 2, because scripts rely on that shape.

Right now captureRequestOf fills a QString with a QStringLiteral message when the capture options don't fit together. It covers several cases: capture options used without --capture, more than one mode, more than one output, an output with no mode, an --output target other than "-", a region that parseRegion rejects, and a --delay that is not a whole number from 0 to 3600. main checks whether that string is empty and, if not, writes it with fprintf and qPrintable, then returns 2. None of this passes through a translator, and it could not easily do so. The check runs early, before any QCoreApplication exists, so there is no translator installed when the message is built.

The fix I prefer is to keep the messages as untranslated source text and translate them only at print time. I'll change the out-parameter to a const char ** and mark each literal with QT_TRANSLATE_NOOP under the "CommandLine" context. That way lupdate extracts the strings and captureRequestOf needs no application object. "No problem" then becomes a null pointer, not an empty string. The test for it turns into if (*problem), and main starts requestProblem at nullptr. I could instead construct the application earlier and call tr directly in captureRequestOf. I'm not taking that route because it would create Qt application state on every run just to validate arguments, even for the normal path that has no error.

On the error path, main creates a QCoreApplication from argc and argv and a Translations object, probably the same helper used elsewhere to install the catalogs. It then prints "vornik: " plus QCoreApplication::translate("CommandLine", requestProblem) and a newline through print, and still returns 2. I'll add a comment saying the message stays one line without the help, since scripts parse it. I need to confirm that print and Translations behave correctly when they are used this early and under a core application only. I also need to confirm that the "CommandLine" context matches what reportCommandLineProblem already uses, so the strings end up in the same section of the .ts files.

There are a few edge cases. The first long message wraps across two adjacent literals inside QT_TRANSLATE_NOOP. The compiler concatenates them, and lupdate should see a single source string, but the catalog should be regenerated to check. Every assignment has to point at a string literal, never at a temporary, because the pointer outlives the function. Once a problem has been set, captureRequestOf returns nullopt instead of the request, so main never sees both a problem and a request. The translation files need updating to pick up the new "CommandLine" entries.

A test should check that each invalid combination still gives exit status 2 and a single stderr line starting with "vornik: ". Under a locale that has a catalog, it should check that the text is the translated one. Under the C locale, the English text should be unchanged. A valid combination, and a plain --capture, should produce no problem at all.